The grid class is too large, and its search features are part of it. Find, FindFirst, FindNext, MatchCell, Search, SearchKey and the typing-to-find navigation on the key column are all grid members. The state they share between calls (the search text, the options, the last found cell and the characters typed so far) is an open struct that any grid code can touch.

I want the search logic and its state in one place of its own, apart from the grid. The grid's public search functions must keep their names and behave exactly as they do now, so that callers and the find option flags do not change.

Today the grid's find header holds the TFindParameters flags and a TFindState struct. The grid keeps that struct as FFind. TTxStringGrid::FindFirst and FindNext store the result in FFind.Pos, and Find rewrites FFind.Params and FFind.Text, upper-casing the text unless fnMatchCase is set. MatchCell reads the cell through GetCellEx when tags are stripped or a wildcard pattern is used, and otherwise through the grid's SortCellRef. FFind.Typed collects the characters for typing-to-find. All of this sits inside the grid class, and anything in the grid can reset or change those fields.

My plan is a small class that holds a reference to the grid and keeps the text, options, last position and typed characters as private members. It cannot be copied, because it is tied to one grid. The grid's functions of the same names will forward to it. I chose a class over free functions that take a state struct because the state should be owned and hidden rather than passed around. The sort code is being split out the same way, so MatchCell will call the sorting helper's SortCellRef with the grid passed in. The TFindParameters flags move to the shared grid types header. That way the grid header and its users keep TFindParams without including the finder, and the finder header only needs a forward declaration of the grid.

Every place that now clears FFind.Typed (a navigation key, a click, a cleared grid) has to call ForgetTyped instead. I still need to check that the grid members the finder uses, such as GetCellEx, RemapCol, the fixed row and column counts, and row and col, can be reached from outside the grid class.

Tests should pin down that a FindFirst then FindNext sequence returns the same cells as before, including the (-1, -1) result after a miss. They should also cover case-insensitive matching, fnIncludeFixed, and typing after a navigation key starting a fresh search.